Some of the CLI tests are spread over many small assertions, and one depends on an internal header. The `--help` test compares against the program's own usage constant as well as the README block. The USB trace test checks five line prefixes one at a time. The `--list` test checks strace output line by line. When one of these fails, the report shows fragments and not the whole picture. The tests should compare what the user actually sees in as few comparisons as possible, so that a failure shows every mismatch at once. The README stays the only reference for the help text.

Today the readme test runs `--help` and checks it two ways. It compares it against `Ran{0, cli::kFlashUsage, ""}`, then compares the README's fenced block against `help.out`. That is why the file includes cli/FlashOptions.h. The constant check adds nothing a user can see: if the output equals the README block, the test is already satisfied whatever the constant holds. Tying the test to an internal name also means it breaks if the usage text moves or is renamed. I want one comparison: `Run({"--help"})` equals exit code 0, the README substring as stdout, and empty stderr. That matches the `--version` line and the usage-error lines just below it. After this the include should be unused, though I still need to check that nothing else in the file reaches into FlashOptions.h before I drop it.

In the USB download test, the trace file is checked with separate `EXPECT_EQ`s. Each one checks a prefix: "open " on the first two lines, "tx 00 B5" on the third, "tx 00 AA 00 08 " on the fourth, and "close " on the last, with the close check sitting at the very end. If the trace shape changes, I get a scattered set of failures. I'd rather build one `Strings` of those five prefixes and compare it to the expected five. That way a failure prints both sequences side by side. The `ASSERT_GE(lines.size(), 2u + 2 * 42 + 2)` before it still guarantees that indices 0 to 3 and `back()` exist. I keep the line-length check `3 + 65 * 3 - 1` as its own assertion, because it is a number, not a prefix. The search for the padded ack line keeps its own find as well. The inline comments about read and write handles and whole reports move into one comment above the block.

The `--list` strace test splits opens.txt into lines, expects the list to be non-empty, and checks each line for `"/dev/`. Searching the whole text once gives the same verdict. On failure, streaming the whole file gives more context than one line per failure, and there is no longer a flood of failures when many lines match. Emptiness becomes `EXPECT_NE(opens, "")`. The one edge case is a file holding only a newline: `Lines` might treat it as empty, while the raw text is not. Strace output is never that thin in practice. If `Lines` has no other users in the file afterward, it may become dead, which still needs a look.

The parallel flash tests elsewhere are being reshaped the same way. Each port's result and summary row is folded into one list there, and the first test gains a check that the loader saw no errors. So this file follows the same style rather than inventing its own.

None of this changes what the program is required to do. Each test should still pass against current behaviour and still fail on the same faults. The help text must match the README exactly with exit 0 and empty stderr. The USB trace must open twice, start with the B5 and AA 00 08 reports, and end in a close. `--list` must never open anything under /dev.